When the program is quit, it releases its sound resources and exits at once, so a game still in progress is lost. The other parts of the application should get a chance to act before shutdown, so an unfinished game is kept and can be resumed later.

Today 処理_終了 returns early if Ended is set. It cancels any running search, frees the four sound buffers and the device, and ends the program. It asks nothing and saves nothing, so an unfinished game simply disappears on quit. Form1 already broadcasts events through tell() to every GameListener, and notifyHistoryChanged is one example. Saving belongs to those listeners, not to the form, so I give GameListener a beforeShutdown hook. I call it right after cancelling Searching and before any teardown, which means no search is still mutating the board while a listener reads it, and the sound device is still alive. I also add notifyAdjourned, which calls gameAdjourned, so a listener that saves the game can report back through the form.

The GameListener interface has to gain both methods, probably with empty default bodies so existing listeners still compile. The shutdown-time listener that keeps a game in play still needs writing. Tests should check that beforeShutdown fires exactly once on quit, never when Ended is already set, and only after the search has been cancelled.